This benchmark source, like the neighbouring benchmark and tool sources, does not match the formatting style the project now wants. Many lines run well past the preferred width: long one-line helpers, argument vectors packed onto a few lines, long CLI option chains and printf calls. The CLI11 header also sits in a different place among the third-party includes than the style expects. Please bring the file in line with the project's formatting so that a format check passes and diffs stay readable. Nothing about how the benchmark behaves, parses options or prints results should change.

The file is a relay benchmark. It starts the relay executable with a fixed argument vector, sends fader messages at a set pace, counts what reaches a sink, and prints median figures. Functionally it is fine. The trouble is layout. The one-line `seconds` helper, the `words` vector in the `Relay` constructor, the datagram loop and `pause` computation in `sendFaders`, the `add_option` chains for `--runs`, `--messages` and `--pace`, and the closing `printf` calls are all written to a much wider column than the style now allows. The `<CLI/CLI.hpp>` include also comes before the oscpack headers, and the style puts it after them.

The cause is probably a tightened formatter configuration, with a narrower column limit and an include ordering that puts the CLI11 header after the oscpack ones. The existing code was written under the looser settings. Other sources have the same problem: the other benchmark, the image benchmark and the relay's own main all have over-long option chains and printf calls, and one also lists `<spawn.h>` out of order among the system headers. So I plan to reformat all of them together and not patch this one file alone.

I will run the formatter and not wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next format check would flag it again. The code suggests another route, shortening lines by introducing local variables or splitting the format strings. I will not do that, because it changes the code for the sake of layout and makes review harder. Letting the formatter own the whitespace keeps the change mechanical and reviewable as "no semantic change".

Some results of the formatter look odd, and I accept them. The relay argument vector ends up with one element per line, probably because the entries do not bin-pack cleanly under the narrower limit. That is longer, but it actually makes the route arguments easier to read. The `add_option` chains break before each `->` call. The printf format strings stay whole, and only the arguments move to continuation lines, so the printed text is byte-for-byte the same. The `for` loop in `sendFaders` loses nothing by putting its single statement on the next line without braces, because its body is still one statement. I need to check that nothing depends on include order. The CLI11 header and the oscpack headers are independent, and moving `<spawn.h>` after `<fcntl.h>` should be harmless, but a build confirms both points.

Beyond the sources, the formatter configuration itself probably needs the new column limit and include rules, if it has not already been updated. Any CI format check should then run against these files so the style does not regress. I still need to look at whether other sources in the project exceed the new width. If they do, they should be reformatted in the same pass, so the check can be strict.

For verification, the main check is that the formatter in dry-run or check mode reports no changes for these files. Beyond that, everything should compile unchanged with no new warnings. Running the benchmark should accept the same options with the same defaults and positivity checks, launch the relay with the same arguments and routes, and print the same lines in the same format. There is no new behaviour for a unit test to pin down. The format check and an unchanged build are the guardrails.